The image-merge dialog and the GDAL warp dialog each build the same kind of controls in code their own way. Both make a read-only path edit with its caption and a "..." browse button, and the merge dialog also keeps private helpers for named buttons, check boxes, labels and combo boxes. Because of this, the two dialogs can drift apart in naming and button behaviour. The buttons in particular may not all stop acting as the dialog's auto-default. Both dialogs should build these controls one consistent way.

Right now the merge dialog's file has an anonymous namespace with NamedButton, NamedCheck, NamedLabel, NamedList and an EditRow that lays out a labelled read-only edit next to a bottom-aligned "..." button. Its NamedButton only sets the object name. The app-level NamedButton in named_widget.h also calls setAutoDefault(false), so a button from the local copy behaves differently from one built elsewhere. The warp dialog repeats the EditRow logic in a lambda that also creates its button by hand. These are the same things copied, not different needs. My plan is to move the check, label and combo helpers into named_widget.h next to the existing NamedButton, and put EditRow beside AddLabelledEdit, since it builds on that. The merge dialog then only needs using-declarations for the app helpers.

Since the file already uses these names unqualified, using-declarations keep the call sites untouched. NamedList gets an optional item list that defaults to empty, so existing two-argument calls still compile. One behaviour change to check: the merge dialog's buttons now get setAutoDefault(false), which changes how Enter acts in that dialog. A test should look up each control by its objectName in both dialogs. It should check that the path edits are read-only and that the "..." buttons are not auto-default, and probably confirm that Enter no longer triggers a browse button.